What we know about the request that is out and its answer is kept apart from the meter session. It includes the awaited slave address, whether the reply is still due or has timed out, the count of unanswered requests, the silence and last-good-reply times, and the rejected-reply count. "Waiting" and "overdue" are two separate 0/1 integers that could both be set at once. I want this state kept with the session, as one clear waiting state. I also want the lamp colours named so tests can refer to them.

Right now `host.link` carries `responsePending` and `responseOverdue` as ints. Code checks them with `== 1` and `== 0`, as in `MaySend`, `AnswerUnderway` and `WatchSilence`, and `StopResponseTimer` zeroes both. Nothing stops them contradicting each other, and they sit next to line facts such as `lineBaud` and `reconnectWatch` that have nothing to do with one exchange. The session already holds the collector, the completed frame and the lamp. The answer bookkeeping belongs there too, so that clearing a session clears it. The two flags become one three-way state: none awaited, pending, or overdue. `MaySend` then tests for overdue, `WatchSilence` and `AnswerUnderway` test for pending, and `StopResponseTimer` sets none. I move `awaitedAddress`, `unansweredRequests`, `lastSentAt`, `silentSince`, `lastGoodReply` and `rejectedReplies` alongside it. The header then needs the line types include, probably for the time point type.

Every reader of the old fields has to follow: `Disconnect`, `Connected`, `OnByteReceived`'s rejected-count comparison, and `LastGoodReply`, which takes the link today. The line fields go to `host.program`, and `reconnectWatch` becomes resettable there. Tests switch from `t.link()` to `t.host.session`. After an exception reply they should check that the answer is no longer pending, rather than checking an integer for zero. I add green, red and gray as constants in the lamp's 0x00BBGGRR form, so tests compare against names and not against bare numbers.